The acquirer fault tests talk to the simulator through a test-side copy of the terminal: keys injected by hand from the serial number, requests assembled as bare field lists, answers read by the test itself. So they show what the host sends, but not what the real terminal code does with it. The wrong-MAC logon case only proves that the answer's MAC is wrong. Nothing checks that the terminal refuses that answer and keeps its keys. The fault tests should drive the terminal's own key injection, builders and parsers, and assert on the terminal's reactions.

Today every fixture in this suite starts with injectKeys(kSerial), a harness routine that repeats by hand what the terminal's key injection writes. `financial`, `logon` and `advice` hand back plain `Fields`, and the tests read field 37 or field 39 out of the answer themselves. Apart from the PIN-pad layer it is built on, the terminal side is a reimplementation. It can agree with the host while the terminal's real builders or parsers disagree with it, and the tests would never notice. The wrong-MAC logon test shows this most clearly. It spins up a second terminal with serial G3D000000002, turns on `logon-badmac`, recomputes the MAC with `getMac` and checks that it differs from the trailer. That proves the host corrupted the MAC. It says nothing about whether the terminal rejects the answer or writes the keys anyway.

I'm moving the harness onto the terminal's own code. `terminalReady()` loads the database once, resets the STAN, checks that the emulated serial is kSerial, and runs the terminal's own `injectMasterKeyFormulla`. Requests become a `Request` that carries the built frame and the `TransactionRecord` it came from, because advices and reversals are built later from that record. I considered keeping `Fields` and only swapping the key injection. That would leave the dialect itself untested, and the dialect is the thing most likely to drift.

In this file the lost-answer test keeps its shape. It now builds a `Request` and passes it to `exchange` with a separate `Fields` answer. The missing-field-39 case stops checking `has(39)` itself and expects `code` to report "no39", the outcome the terminal's reading of the answer produces. The busy-advice test takes the RRN from `currentTransaction.RRN` rather than from the answer's field 37. That is where the terminal's parser leaves it, and so it is what the terminal's own advice would carry.

The wrong-MAC test needs the most rework. With one emulated device whose serial comes from device.ini, a second terminal on G3D000000002 no longer fits. Instead I target the fault at the demo terminal with "fault badlogon terminal=12345678 mti=0800 action=badmac". I read the PIN key's KCV with `generateKCV` before the logon. I then expect `code(logon())` to be "badmac" and the KCV afterwards to match in its first three bytes. A four-byte buffer comes back, but probably only three bytes are meaningful as a check value. The financial that follows must still be approved, which shows the host and terminal still share the kept keys. The fault syntax and the "badmac" outcome depend on the simulator's rule parser and the reworked `Term`, so both need a look to confirm they match.

Other files follow the same move. The bad-input and rules tests switch to `terminalReady()`. The 200-terminal test uses `rawCode`, probably because the terminal's parser writes shared state like `currentTransaction` and should not run from 200 threads at once. The host's tagged-element reader and writer move onto the terminal's `unpackTaggedElements` and `packTaggedElements`, so both ends agree on format and bounds. A `static_assert` ties kMaxElements to MAX_TAGGED_ELEMENTS.

The tests should pin down four things. A bad-MAC logon answer is refused and leaves the PIN key's KCV unchanged. A missing response code surfaces as "no39", and the ledger still reads consistent with open=2. Busy advices answered "91" are retried with the terminal's RRN until "00", ending with the ledger at confirmed=1. A hung-up connection is noticed well before the time-out.